The "pages show the set" check in the random-user session can miss real faults. Today it only confirms that loading the pages from the set a second time changes no input. If the code that fills the pages from the set reads a field wrongly, it reads it wrongly both times, and the check passes. The same goes for a faulty store path, which this check never looks at. The check should compare each input it knows against the field value decoded independently from the set image. It should also confirm that storing the pages right away reproduces the set, apart from the save time and checksum.

Today `Session::CheckShown` returns early if there is no frame or parameter view, or if the user has typed text still pending. Otherwise it snapshots `PageInputState(pages)`, calls `LoadPages()`, snapshots again, and reports the first input whose text differs. This is a round trip through the application's own load code, so it tests whether that code is idempotent, not whether it is right. A wrong offset or a wrong encoding in the load path gives the same wrong text twice. The reload also disturbs the session's state as a side effect of checking. Nothing in the check exercises the store direction at all.

My plan is to judge the pages against an oracle that decodes the set image on its own terms. The oracle side gets a table of `ShownField` entries, each giving a tab, a control id, a file offset, an encoding and a `Shows` kind. `ExpectedShown` turns the raw little-endian value into a state text. For `Number` that is "e:" plus the value in decimal, for `Check` it is "b:0" or "b:1", and for `Selection` it is "c:" plus the index. The `SelectionIfSetAbove312` kind gives item 1 only when the field is nonzero and the firmware is above 3.12. In the session I look up each control with `GetPage(f.tab)->GetDlgItem(f.control)`, but only when that page `IsWindow()`. I read the control as a `QLineEdit`, `QComboBox` or `QAbstractButton`, which means three new includes. I build the same kind of state text and fail on the first mismatch. The message names the control, the tab and the file offset, so a failure points straight at a field.

Several edge cases need care. A control that is missing or of some other widget type is skipped rather than failed. A combo whose list is shorter than the field's value has nothing to compare against, so `ExpectedShown` returns nullopt. It does the same for an image under 1146 bytes. I count how many inputs were actually compared and print that when `m_logRequests` is set. That shows whether the check is doing work or quietly skipping everything.

The second half compares `PagesImage()` against `SetImage()` byte by byte. It skips the save date at offsets 62–67 and the hour and minute at 431–434, because those come from the clock. It also stops eight bytes short of the shorter image, to leave out the checksum that depends on them. This catches a store path that drops or rewrites a field the load path shows correctly. I keep the existing early return on typed text, since a pending edit legitimately differs from the set. I no longer call `LoadPages()` here.

The file already pairs each invariant with mutations that break it on purpose. A mutation that misreads one field on load should now trip `kShown` with that field's offset, where the old reload comparison stayed silent. A mutation in the store path should trip the byte comparison. I should add or adjust mutations for both, and confirm that an unmutated run logs a nonzero compared count and reports no failure.